When any of the script's Copy, Del or Ini entries fail after installation, the setup dialog only says how many post-install actions failed and tells the user to look in the log. Most users never find or read the log, so they cannot tell which file failed to copy, delete or get its INI value. The failure report itself should name each entry that failed and why, one line per failure. The log should still record each failure as an error, and entries that are skipped for being malformed should still not count as failures.

Today the three list runners, RunCopyList, RunDeleteList and RunIniList, go through the shared helper ForEachEntry. The helper walks numbered entries from a starting number up to the first absent one, no further than kLastEntry, and calls a callback that returns a bool. Each callback logs its own error text, such as "cannot copy %s to %s: %s", and returns false. ForEachEntry only counts the false results, so the dialog adds up bare integers and can report just "N of the script's post-install actions failed; the log says which." The reason and the paths are known at the point of failure, but only the log keeps them.

The count is the problem, so I want the text to travel instead of the bool. The callback will return a std::string that is empty on success and holds the reason on failure. ForEachEntry will then log that string at error level and collect it, and the runners will return a std::vector<std::string>. This also moves the error logging into one place, so each callback only builds its message and no longer logs it too. I could have the callbacks keep logging and push into a vector passed in by the caller, but then every callback would repeat the same two steps. Returning the string keeps the callbacks as small as they are now and leaves the log output the same in substance.

One thing changes about the log. Transaction() currently logs an error when no installation is under way, and the entry that then fails will now log its own error through ForEachEntry as well. I'll lower the Transaction() message to a warning so that each failed entry produces exactly one error. In the Del path the missing-transaction case currently just returns false with no reason of its own. It needs a real message, so it will say "cannot delete <path>: no installation is under way".

Some outcomes must stay out of the failure list. Copy entries without a "#" and Ini entries without their four TABs are skipped with a warning and are not failures, so they return an empty string. A Del of an absent file is still success, logged at info level. Successful actions keep their info lines. The messages are built from the str() forms of the CStrings that the calls already use.

Callers have to follow. The header's return types and comments change from "the number of entries that failed" to a line per failed entry. In CSetupDlg, the integer m_nActionFailures becomes a vector of strings. It is cleared at the start of RunPostInstall, and CopyListedFiles, DeleteListedFiles and ApplyIniAndGroup append what each runner returns. The rollback decision becomes "not empty", and ReportFailure receives a heading followed by each failure on its own line. Anything else that reads the old count probably needs a look too.

The existing tests compare the runner results to integers. They will compare size() instead: one failure each in the copy, delete and INI tests, and none in the rollback test. That keeps the current pinning, that skipped and absent entries don't count and that real failures do. It would also be worth asserting that a failure line names the entry's path, since that text is now what users see.